The command-line tool can start an image pack but cannot finish one. When a `generate` run is stopped, hits a rejected key or leaves some images failed or truncated, the only way to fill the gaps is the window or a full rerun, and a rerun pays for every image again and makes a new pack. I want a `resume PACK` command that requests only the images the pack is missing or that were cut short. It should keep the pack's prompts, project, date and time, and it should refuse choices that contradict what the pack was made with. It should take the same run options as `generate`. Also, `models` should be able to print its list as JSON for scripts.

Today the argument parser knows three top-level commands: generate, models and key. `unknown_command` lists exactly those in its message. The `generate` subcommand declares its options inline. Its service, model, style, aspect, variations and key-file options are bound to local variables, and their `CLI::Option*` handles are kept so that `keep_if_given` copies a value into the optional fields of `GenerateArguments` only when the user actually typed it. The point is that unset choices can later fall back to the window's saved settings. `models` takes no options and just has the exit-codes footer.

A resume command needs most of the same surface: service, model, style, aspect and variations, plus jobs, api-key-file, json and quiet. Copying the option block into a second subcommand would double the six option pointers and the six `keep_if_given` calls, and the two would drift. So I'll gather the shared pieces into a small struct inside the anonymous namespace. It owns the plain values and the option handles. One method registers the choices, one registers the run options against a given `GenerateArguments`, and one does the keep-if-given copying. I keep two methods rather than one so that `generate` can still put `--project` and `--out` between the choices and the run options, which keeps its help output in the same order. Each subcommand gets its own instance, because CLI11 binds options to the addresses of those members. Sharing one instance would make both subcommands write to the same storage. The key-sources sentence of the footer also becomes a shared constant, so the two help texts say the same thing.

On the data side, `ResumeArguments` holds the pack folder and a `GenerateArguments` for the shared options. The prompt file, project and out fields stay unset, since the pack supplies them. `ParsedArguments` gains `resume` and `models_json`, and `Command` gains `resume`. After parsing, I check `resume->parsed()` before the final else branch, which still falls through to generate. The branch sets the command, applies `keep_given` to `r.options` and moves `r` in. `unknown_command` has to list resume in both the check and the message. Otherwise a typo would not suggest it, and the word itself might be rejected.

The resume footer should explain the rules: the pack keeps its prompts, project, date and time. With metadata.json it also keeps size, style and variations, and options that differ are refused. Without metadata.json the user has to give the ones the pack was made with. Unset service and model come from saved settings. The refusal itself belongs in the resume command code, and I'll need to look at how that is written.

For `models`, I add a `--json` flag bound straight to `parsed.models_json`. The footer also mentions that your own models live in ~/.orvanta/models.json. The dispatcher then has to choose between the JSON and plain listings, and load the user's model catalogue before `models`, `generate` and `resume` run. The batch runner needs a way to finish an existing pack: only the missing positions, then its record rewritten. That lives outside the parser.

Tests should pin down several things. `resume PACK` parses to Command::resume with the folder set, and leaves service, model, style, aspect, variations and key file empty when they are not given. Those fields are filled exactly when given. `--jobs`, `--json` and `--quiet` land in `resume.options`. `generate` behaves the same as before. `resume` without PACK is a usage error. An unknown command's message lists resume. `models --json` sets `models_json`, and plain `models` does not.